CALPREDF reads the month's URSI coefficient file again on every call, even when a run holds many records of the same month. The file should be read once while the month stays the same and read anew when the month changes. The results must not change.

Today load_coefficients finds "URSI<MONTH+10>.BIN" or the ".ASC" fallback on every call. It decodes the file into a local array and stores it into URSICF's D1 and D2. I cannot just skip the read when the month repeats, because the interpolation overwrites D(.,.,1) in URSICF. What remains there after a call is no longer the file's data. So I keep the raw file values, tagged with their month, with the run state. The readers fill that cache, and every call copies the kept values into URSICF. Before a read I clear the cached month to 0, so a failed or partial read never passes for a loaded month and its status still reaches IERR. A month outside 1 to 12 still returns ENOENT.

The cache must reset with the run state. Existing tests that rewrite the same month's file in a loop then need a reset on each pass. A new test should read March and delete its file. A second March record at sunspot number 0 should still give the file's 2 MHz. It should then move to April and back to March and see the missing file reported. I also update the header note on CALPREDF.